Test scripts can check that a labelled view is visible, but they cannot check that the view is shown whole. A slider thumb or a row that is half cut off at the screen's edge still passes. Scripts need a step that fails when the named view is clipped by the window or by an enclosing view, so layout regressions are caught.

The script runner's step switch handles ExpectVisible by asking m_host.findVisibleView for the label. That only tells me some part of the view is on screen. I plan a separate "expect-whole LABEL" step instead of making expect-visible stricter, because existing scripts rely on the looser check when they tap partly scrolled cells. The parser gets the new command, and the StepKind enum and its header comment get ExpectWhole. In the runner, the new case first reports the same "no visible view" error when the view is missing. Otherwise it calls a new helper, host::isWhollyOnScreen, with m_host.window() and reports that the view is cut at the screen's edge. That means this file has to include the visible-views header.

The helper compares onScreenPart against the view's full bounds converted to window coordinates. It uses a half-point tolerance for row and cell rounding and treats an empty part as not whole. Separately, runScriptFile rewraps the parse error with fnd::Error{steps.error()}. I'll return steps.failure() instead, to match the other call sites. Tests should cover three cases: a fully shown view passes, a view clipped by a scroll ancestor fails, and a rounding difference under half a point still passes.